The window's separate writer process can record events into the outbox, but the window has no way to tell it to push the waiting events to the server and learn what happened. Events can then sit in the outbox with no feedback. I want the window to be able to ask for a send, and to be told how many went out, how many are still waiting, and whether it succeeded.

The outbox already works in-process. `Outbox(path).keep(location, event)` stores events, `waiting(location)` counts them, and other tests cover killed syncs, two syncs running at once, and full disks. The window does not hold the outbox itself, though. It talks to a `BookWriterProcess`, which is a `BookWriter`. I need a request the window can send to that child, meaning a `sendWaiting()` call and a `sent` signal carrying an `OutboxSent` with a result, a sent count and a waiting count. The in-process sync probably already produces that information. If so, the writer process only has to run that same sync in the child and send the outcome back over its channel. It should not grow its own send logic, so the rules against double sends and lost events stay in one place.

The child finds the outbox through the `TAVIK7_OUTBOX` environment variable, which the test sets before it starts the process. The `OutboxSent` type has to be registered as a metatype so the spy can read it. It also needs serialising across the process boundary. The test stores three events for a fresh "desk" book and starts the writer with no local path. It calls `sendWaiting()`, waits for `sent`, and then checks for status Ok, a sent count of 3, a waiting count of 0, and a server count of (3, 3). That last check proves the events actually arrived and were not just marked as done.